In the schedule import window, several things get cut off or are misleading. The combo boxes are too narrow for typical sheet names and delimiter or decimal choices. In the preview lists, the last column is stretched to the view's width, so long texts such as lists of groups get clipped instead of being fully readable. The file field shows the start of a long path, which hides the file name. Before any file is chosen, the "choose a file" hint looks like an error. Every text should be readable, and the first-run prompt should read as guidance, not a fault.

Today NewCombo gives every combo a minimum contents length of 18 characters, which is too tight for sheet names and the option texts. NewPreviewView turns on setStretchLastSection. In Replan, only columns before the last are resized to their contents, and the last column just fills whatever space is left. When the last column holds something long, such as a list of groups, it gets elided at the view's edge rather than scrolling. ShowTable also sets the file field's cursor to position 0. For a long native path that leaves the directory prefix visible and the file name out of sight.

The fix is to widen the combos to 24 characters and stop stretching the last section. Then Replan can resize every column, including the last, to its contents, and the view scrolls sideways when the total is wider than the viewport. I considered keeping the stretch and setting a larger minimum width on the last column, but that still cuts the longest entries and doesn't adapt to the data. For the file field, I'll put the cursor at the end of the text so the line edit scrolls to show the file name.

The status message needs care. At the moment, when HaveTable is false, the "Choose the schedule file" text goes into problem. The final ShowStatus call then marks it as a problem, and the same variable feeds nothing else afterward. I'll call ShowStatus with false directly in that branch. The closing call then has to be guarded by HaveTable, or it would immediately overwrite the hint with an empty status. The "No row can be imported" check depends on PlanValid, so it only matters once a table exists, and the guard doesn't change that case. The btnImport enabling stays exactly as it is.

The header now pulls in the summary header instead of forward-declaring TfrmScheduleSummary. The summary window sizes itself from its first three column widths, clamped between its size hint (or 560) and 900, which suits the same "no clipping" goal. A test should check several things. Both preview views have stretchLastSection off. After Replan with data, the last column is at least as wide as its widest item. The file field's cursor position equals the text length. With no table loaded, the status is shown as non-error and the import button is disabled.